When kagiroi-cli on Windows is given a `--home` folder with a Japanese name, the folder used can come out wrong, depending on the system code page. A Japanese program folder should be the one actually used for settings such as kagiroi.ini, whatever the locale.

Today main takes its arguments straight from the narrow argv, which on Windows is already converted through the system code page, so Japanese characters can be mangled before RunCli sees them. OverrideProgramHome then sets KAGIROI_HOME through _putenv_s. The Environment reader uses getenv, and CurrentProgramFile uses GetModuleFileNameA. All of these are narrow paths. I'll read the wide command line with CommandLineToArgvW and carry arguments as UTF-8. The CLI converts --home to Shift_JIS, the internal path form, before OverrideProgramHome. The environment is written and read wide with _wputenv_s and _wgetenv, and the module file is read with GetModuleFileNameW. Converting only at the edges fits the existing WidePath and FromWidePath helpers better than relying on the ANSI code page.

The test harness must start the CLI the way a shell does, through CreateProcessW with a wide command line, or the test wouldn't exercise the real route. The test should pass a folder named 競馬データ under the home fixture as UTF-8 and run `settings source component`. It should check that the exit status is 0 and that kagiroi.ini appears in exactly that folder.